The JUnit report is built whole in memory before anything is written. A check's detail can be a tool's entire output, and it appears twice in each failing case (as the message attribute and as the element text), so large runs hold big copies of that text at once. I want the JUnit document to go to its destination, a file or standard output, piece by piece as it is produced. The bytes must stay exactly as they are today, including indentation and how invalid XML characters are replaced, so existing consumers and golden comparisons keep working.

Today JUnitWriter wraps a QXmlStreamWriter over a QByteArray with auto-formatting on, and every attribute and text goes through xmlSafeText first. That helper turns the string into a UCS-4 list and rebuilds it, swapping anything outside the XML character ranges for U+FFFD. For a failing case the detail is copied into the message attribute and again into the element text, and the whole document sits in memory until junitXml returns it. With a detail the size of a tool's full output, that means several full copies of large text before a single byte reaches the caller.

The fix is to make the writer output to a QIODevice and escape text straight onto it. The project has a TextStream in report/text_stream.h with raw and xmlText, whose flag separates attribute context from text context. I plan to build on that and not keep QXmlStreamWriter over a device. QXmlStreamWriter can write to a device, but it still needs each value cleaned first, so xmlSafeText's copies would stay. I still need to check that TextStream's escaping for both contexts, and its handling of invalid characters, matches what QXmlStreamWriter plus xmlSafeText produced.

Since I take over the layout myself, I have to reproduce what auto-formatting did. That means the XML declaration first, and each start tag on a new line indented four spaces per level. An element with no content closes as "/>". Text stays on the line of its element, and the closing tag goes on its own indented line only when the element held child elements. I track this with a depth counter, a flag for a start tag still waiting for ">" or "/>", and a flag for whether the element being closed had children. Ending an element marks the parent as having children. Writing text clears that flag so the close tag follows the text directly. The document ends with a newline, then a flush.

Edge cases: an empty detail in system-out or failure now becomes ">" then the close tag, because characters closes the start tag even for empty text. I need to confirm QXmlStreamWriter did the same and did not emit "/>". Properties with no value, suites without properties, and the trailing newline all need to match too. Escaping of quotes, newlines and tabs inside attributes is where a hand-written writer most easily drifts from Qt's.

Around this, the entry point becomes writeJunitXml(run, device), returning whether the stream stayed healthy. junitXml remains as a thin wrapper that writes into a QBuffer, so callers that want bytes are unchanged. The header needs the new declaration. xmlSafeText leaves this file, so I need to look for remaining callers and its declaration. The command-line side should pass a QFile opened on its FILE handle, unbuffered, flushed before and after, so the document goes straight out. The JSON evidence path is moving to the same streaming model.

Tests should pin down byte equality with the earlier QXmlStreamWriter output on the golden run, and on details with control characters, unpaired or non-character code points, quotes, ampersands, angle brackets and line breaks. A failure in write should be visible through the returned bool. A recording device that logs its largest single write can show that the document reaches the device in pieces, not as one big buffer.